When two copies of the program have the same SQLite file open, one copy never learns what the other commits. Its lists stay stale until the user reloads or reopens. The wanted outcome is that the local connection notices commits by another process, whether a second copy of the program or another tool, within a second or so, and announces them through the change feed so the views refresh. Its own writes must not trigger this, and checking must cost next to nothing while the file is idle.

Right now SqliteConnection opens the file, runs upgrade(), and does nothing more. The change feed only hears about writes made through this process. The team database already announces changes through its server, so the file-based connection is the only one missing this. SQLite has no cross-process notification hook, so something has to poll. The cheapest probe is PRAGMA data_version. It changes only when another connection commits, never for this connection's own commits. That means I get the "not my own writes" rule without keeping any bookkeeping of my own writes.

I'll add watchOtherWriters(), called at the end of the constructor after upgrade(). It reads the version through the raw sqlite3 handle with prepare, step and finalize, so it doesn't go through QSqlQuery. It keeps the value in a member and starts a one-second QTimer owned through a unique_ptr. On each timeout it reads again. If the read failed (-1) or the value is unchanged, it returns. Otherwise it asks changeFeed() for the feed and calls announce with an empty string, because I can't tell which table changed. Edge cases to handle: with no QCoreApplication there is no event loop, so the watcher is skipped. close() must reset the timer first, so no timeout fires against a handle that is being torn down. The header needs the forward-declared QTimer, <memory>, and the two new members.

The test opens the database and spies on ChangeFeed::changed. It does a local insert and expects no signal within a couple of seconds. Then it opens a second SqliteConnection on the same path, inserts there, and expects the signal. The test is skipped for the team environment.